When a child-program test fails, the assertion message gives only a raw wait status number, which says nothing about what happened. A failure should say plainly whether the child never started, exited with some code, or was ended by a signal, and it should show the child's captured output and errors. Separately, the temporary capture files should not leak into other processes the test starts.

runChildProgram makes two temp files, for output and errors, with mkstemp, runs the child, and then reads both files back into ChildRun. The crash-watch tests assert on WIFSIGNALED or WIFEXITED but print only "status" followed by the integer, or nothing at all. So when the child dies the wrong way, the text it wrote, which would explain why, is thrown away. I'll add a describe(const ChildRun&) helper. It turns the status into words: -1 means "did not start", then the exit code or the terminating signal. It appends the output and errors between fixed separators. The tests can stream this into their assertion messages. An empty text for a status that is neither exited nor signalled is acceptable, because the captured streams still follow.

The capture fds are also inherited by anything the test process spawns. This matters more now that tests launch programs through posix_spawn. So I'll open them with mkostemp and O_CLOEXEC, as the new spawning helper already does. I still need to check that the child's own redirection opens or dups these fds explicitly, because it must not rely on inheritance. A test should check that a failing run prints the exit code and the child's stderr.